Loading a damaged soundfont floods the log with errors. The synth code already reduces FluidSynth's own complaints to a single warning, but once FluidSynth's loader gives up, its DLS fallback loader also tries the file and prints its own error messages. Those bypass the existing quieting. A bad soundfont should produce one short warning, not a burst of unrelated errors.

Today the code routes FluidSynth's log through QuietLog. That handler drops anything above FLUID_WARN and, using the LineWritten flag, lets only the first line through as a qCWarning on SynthLog. The noise that still escapes comes from the DLS loader FluidSynth tries after its own, which is probably libinstpatch. That loader reports through GLib's logging, so FluidSynth's log functions never see it. I could try to turn the DLS loader off in the settings. That would remove a real feature for valid DLS files, and I'm not sure every FluidSynth build offers such a setting. Instead I'll install a GLib default handler that forwards each message to QuietLog as FLUID_ERR. GLib messages then share the same one-line budget as FluidSynth's.

The handler is installed with g_log_set_default_handler only around new_fluid_synth and fluid_synth_sfload. The previous handler is restored right after, so other GLib users in the process keep their logging. This needs glib.h and probably a build dependency on GLib, which I still need to check. One caveat: if GLib logs from another thread during the load, that message is swallowed too. A test should load a corrupt soundfont and check that exactly one warning appears and that GLib's default handler is restored afterwards.